The sector-layer tests leave two behaviours loosely checked. First, mapping validation is only exercised on a layer set whose tables have backing cell planes. Nothing checks a set built purely by priming ids, such as the one already filled to 255 entries. Validating such a set against the sector manager should still prune every table whose styles the manager does not hold, without touching planes that do not exist. Second, the render test accepts a white marker at either of two columns right of cell (18, 5). It should require exactly one white pixel across the neighbouring columns, so a marker drawn too wide is caught.

In the validate test, the `full` layer set is filled until `PrimeForEdit(5, …)` refuses with an error log mentioning "255". It is never validated. Its tables were filled only by priming, and the comment I want to attach calls it a set "without planes". `ValidateMapping` could therefore walk planes that are absent, or skip table pruning altogether. I'll prime table 0 with a fresh id, call `ValidateMapping(manager)`, and expect both table 0 and table 5 to be empty afterwards. This probably holds because the manager does not store those ids. I still need to check how `ValidateMapping` handles missing planes, because that is the edge this assertion pins down. If it assumes planes are allocated, it needs a guard so that only the tables are reconciled.

In the same test I pair the value checks and the target-id checks into `std::pair` comparisons, (1, 3) and (kept1, kept3). A failure then prints both entries together, which makes clear whether the order or the contents went wrong. The `ASSERT_EQ` on size 2 stays ahead of them, so the indexing is safe.

In the render test, the marker to the right of cell (18, 5) is currently accepted if either column 18 or 19 is white. That passes even if the renderer paints both columns, or spills further. Counting white pixels across columns 18, 19 and 20 and requiring exactly one keeps some tolerance for where the marker lands. It also rejects a marker that is too wide. The "under cell (0, 8)" check has a separate `EXPECT_NE` on row 7 as a bound, so I leave it as it is. If the renderer currently draws this marker wider than one pixel, its drawing code has to be corrected along with the test.